When the statistics library runs inside another program's process, such as an automation server, refused calls still print errors and tracebacks to that program's standard streams and look for message files on a default search path. The library should stay silent and read no message file unless its user asks, while leaving each error's type, code and message readable.

The header comment of the error stack currently says that when control returns to a caller outside the library, the error is printed. The tests that check message-file reports capture the process's stderr, so output probably goes there today. Message files are probably found through a default search that consults STATSERRPATH. Inside a host process, that means writing to someone else's streams and reading files the host never chose. I want the default printer and the traceback to write to an error stream that is empty until the user sets one, for example stderr in a standalone program. Message lookup should use only a search path the user sets. Those two options are what users will name, so the comment should say so. A blanket mute switch would hide the errors instead of routing them.

The behaviour itself lives in the printer, the traceback and the message-file lookup, which still need a look and a change. This file needs only the comment rewritten. The stop flags and StatsError are unaffected. Without a message file, the fallback text ("Error code 5." and the like) must still come back. The existing message-file tests should read the report from a captured error stream instead of stderr. A new test should place a findable message file under STATSERRPATH, set neither option, and check two things. First, refused calls write nothing to the process streams. Second, the type, code and fallback text reach a hook.